The pivot-reflection helper takes its SSE2 path whenever `__SSE2__` is defined. That includes 32-bit x86 builds with SSE2 turned on, where the vector code probably does not compile or is not meant to run. Those targets should build and fall back to the portable routine. Separately, the header still carries a move-generation key helper that move ordering no longer uses, and it should go.

Today `reflections` loads eight 16-bit rows of the `PivotGrid` into one vector, shifts them right by `file`, masks each row to its low byte, and collapses the result into a 64-bit `Bitboard`. The `emmintrin.h` include and the function body are both gated only on `__SSE2__`. A 32-bit x86 compiler given SSE2 also defines that macro. The step that moves the result into a 64-bit integer probably relies on an intrinsic that exists only in 64-bit mode, and I still need to look at the rest of the body to confirm that. I will require `__x86_64__` as well, in both places, so the include and its use cannot drift apart. Every other target then uses `reflections_portable`, which computes the same set. A test that compares the two paths on every file and rank, on any 64-bit SSE2 build, protects that equivalence.

`generation_key` packs the first lower square, the pivot spread, and from/to into 26 bits. Move ordering now builds its own key, with the score above the first lower square and pivot spread and the origin in the low bits. It no longer calls `generation_key`, so I will remove the helper. I still need to search the project for any other caller before deleting it.